The extraction engine can now decode bzip2 in more than one way: extract_archive and test_archive take a choice of bzip2 decoding. Our tests still run every extraction through only one of those paths. Two tests in this file exercise real extraction, and only against one decoder. One checks that a target file held open by another process fails the extraction with a sharing violation. The other checks that a read-only target gets its attribute cleared and is replaced. Each of these should run once per decoder, so that a regression in either path shows up.

Today HeldFiles.TargetHeldByAnotherProcessFailsTheExtraction and ReadOnlyFiles.ReadOnlyAttributeIsClearedAndTheFileReplaced are plain TEST cases. They call payload::extract_archive with the source, the roots and the recorder callback, and nothing else. The engine now has a bzip2_decoding argument. These calls therefore either fail to compile or quietly get one default path, so the behaviour under the other decoder is never checked. The other test files I am converting pass GetParam().decoding the same way, and these two should do likewise.

I turn both into value-parameterized tests over test::decoder. The instantiation uses test::both_decoders() for the values and test::decoder_name for readable suffixes, which matches the other suites. I include "decoders.h" to get those helpers. HeldFiles also holds VerificationGivesUpAfterThreeWaits, which is a timing test that never calls the engine. I leave that one as a plain TEST. The engine test therefore needs its own suite name, and I call it HeldFileExtraction. gtest does not allow one suite name to hold both TEST and TEST_P. ReadOnlyFiles has only the one engine test, so it can simply become the parameterized class under the same name.

I considered a shared EngineFixture, like the one the extract tests use. It is not worth it here, because each test makes exactly one call. A bare TestWithParam<test::decoder> with GetParam().decoding written inline is simpler.

The assertions stay exactly as they are. For the held file that means the error is ERROR_SHARING_VIOLATION in the system category, error_code_text gives "1:00000020", and error_path is the target. For the read-only file it means the content is "new uninstaller" and the read-only bit is cleared. This holds both decoders to the same outcome. The sharing-violation case matters here, because a decoder that reads ahead or buffers differently must still report the error against the right path.